The plan window's road tests skip the dialogs the plan opens. When a unit is inserted, the test checks its model against a hard-coded string. The super master step writes straight into the shared buffer and sets the dialog result by hand, so the frmUE form itself is never used. Nothing tests what happens after the plan opens the unit, network, wiring, print or layer visibility dialogs. I want tests that drive these dialogs through their own controls and check what each leaves behind. Then regressions in how the plan passes data to its dialogs will be caught.

Today the insert test compares layer().ui(1).Modello with the literal "FC-20". That ties the test to whatever the helper happens to seed. The local `model` value already holds what went into the buffer, so I'll assert that it isn't empty and that the unit carries it. That checks the right thing and no longer breaks if the seed data changes. The super master handler is worse. It sets buffer->SuperMaster, buffer->TipoTerminale and esitoDialogo directly, which skips all of frmUE's own handling. Instead I'll pick index 0 in the cmbSuperMaster combo, emit activated(0) so the form's slot runs just as a user's choice would, fill txtcodUE with "SM1" and press cmdConferma. Calling setCurrentIndex alone wouldn't fire activated, so the explicit emit is needed. I still have to check that index 0 maps to the super master type the rest of the test expects.

Next I'll add a test for the dialogs reached from the plan. It needs a unit and a network to click on. I'll confirm a unit dialog for serial card 2, insert units at (0,0) and (10,0), then draw a CAN network with tool 5 from the point (10,0) ending at a click at (0,0), and assert there is exactly one network. To get back to Ready the plan uses a click on lbStatus. I'll send a left-button release to that widget after entering insertUI again and clearing txtMSG, and assert the state is Ready. The test should fail early there, because everything after it depends on that state.

Clicking a unit while Ready should open frmUI. The handler will change txtModello and then press cmdAnnulla. After that the unit's Modello and IDCanBus must equal the values saved before the click, and SerialCard must still be 2. This is the edge case that matters most: a cancelled dialog must not write its edited fields back.

A click at (5,0) lands on the network segment and should show frmRetiCB. I'll read the caption of the first LbRis label and compare it with the trimmed IDGrafico of reteCB(1). Trimming is there because the stored graphic ID is probably padded.

The wiring action, parFiles index 6, should run the control report first, save the layer, and then open frmWiring. To check the handover I'll cast the form and read its Progetto and Layer members, which means including the frmWiring header. The test must also count frmRepControllo runs before and after, since one may already have run earlier in the fixture. It then checks that the project is "P1", the layer is "L1", and that UInterne holds 2 rows, which proves the save really happened before wiring.

Last, actions 7 and 8 should reach frmPrint and frmShowLayer. Simply checking that each ran is enough there. I'll put the new test in its own anonymous namespace block next to the existing ones and add the QComboBox include for the cast.